Each window that embeds the grain geometry panel copies twelve panel pieces into its own member names, one accessor call per line, and TForm2 and TForm7 repeat the same block. The hand-wiring is long and easy to get out of order. Each window should bind its controls to the panel's pieces in one short call, so the wiring stays consistent.

Today TForm2's constructor builds the GrainPanel and then assigns Shape1..3, Label1..4, Edit_Radius and its siblings, and Label6 one by one from the accessors such as sphereCircle(), radiusCaption() and warning(). TForm7 does the same, except its warning label is Label8. The windows' other code keeps using those member names, so they have to stay valid pointers to the panel's widgets. I'm not replacing those names with direct panel calls, since that would touch every use site.

Instead I give GrainPanel a const method that takes fixed-size arrays of pointer-to-pointer slots: four captions, four edits, three circles, and one warning. It fills the captions and edits by row, in the panel's internal order, and the circles as sphere, outer, inner. Arrays with fixed sizes let the compiler reject too many entries. The order still has to match radius, outer, inner, emission on both windows. A test should check that each window's named controls are the panel's own widgets, and that the circles line up with sphereCircle, outerCircle and innerCircle.